When a frame starts by clearing and then draws the stage's background picture, each band of the software renderer writes every pixel twice. It fills the clear colour and then overwrites most of it with the picture's opaque pixels. This wasted fill costs time on every frame. The output must stay identical to drawing the clear and the picture one after the other.

Right now renderBand visits every command in commands_ in order. A clear followed by a bitmap fills the whole band and then paints the picture over it. For opaque stretches at unit scale, sampleUnitRun writes straight into the frame, so the clear there is wasted work. I'll handle only the exact case where command 0 is a ClearShape and command 1 is a BitmapShape. I'll hand the clear pixel to rasterBitmap as an optional clearFirst argument, then carry on from the third command. A general fusing pass would be more work for little gain.

Inside the raster code, every pixel that is not written opaquely still has to get the clear colour first. That covers the edge columns, transparent and partial blocks, scaled rows, and rows and columns outside the picture. Edge cases are a picture that is empty, off the frame, partly outside, at fractional rows or half opacity, and multiple threads. The test should compare against a frame with an invisible shape between the two draws, which keeps the clear as its own draw.